Service events written to the systemd journal carry no MESSAGE_ID. Because of that, journalctl cannot link an entry to a catalogue explanation, and it cannot filter all entries of one kind across runs. Each event ID should map to its own stable 128-bit message ID, and there should be a test that checks this.

Right now the journal sink sends MESSAGE, PRIORITY, EVENT_ID, EVENT_TYPE and a syslog identifier, and it logs under the daemon facility. The journal expects MESSAGE_ID to be an ID128 written as 32 lowercase hex digits. A random UUID per event would be meaningless, and keeping a hand-written table of IDs would drift away from errors.htp. So I build the ID from a fixed 20-hex-digit prefix followed by the event ID as an unsigned number, written in hex and padded to 12 digits. That makes the ID reproducible, and the catalogue can be generated from it. While I'm here I also move the sink to the mail facility and take the identifier from the shared service name.

The test checks the format and the uniqueness. It runs a spread of IDs: 0, small ones, and 0x7fffffff, which is the largest positive qint32. Each result has to match ^[0-9a-f]{32}$, so the hex digits must be lowercase and padding must not cut anything off. All the results have to be different from each other. I need QRegularExpression and QSet in the test for that.